The video quality in the render settings is a bare int, where 1 means Full HD and anything else means HD. That is easy to misuse, and the size lookup exists only on the settings struct. The quality should be a named choice of HD or Full HD, with its frame size available from anywhere.

Today VideoSettings carries `int quality`, documented as "1 renders Full HD, anything else HD". outputSize() turns that into 1920x1080 or 1280x720. Callers like the command-line renderVideo write `options.fullHd ? 1 : 0`, which hides the meaning behind a magic number. Other code is moving toward building a render request from the settings. So I want the size mapping to stand on its own as a free function taking the quality, not tied to a VideoSettings instance. I'm replacing the int with a scoped enum with explicit values HD = 0 and FullHD = 1, so any code that still stores or casts the old integers keeps the same meaning. The free videoSize() keeps the old fallback: anything not FullHD, including a value that is neither, yields HD. outputSize() becomes an inline forward to it.

Every assignment of an int to quality must switch to the enum. The CLI is one such caller. The settings page probably maps a combo index and needs a look. A test should pin down that FullHD gives 1920x1080, HD gives 1280x720, and an out-of-range cast value falls back to HD.